When the search service accepts a connection and then goes silent, a window that reads up to three answers before it shows can hang for a long time while the host window stays disabled. The whole delay should stay near 10 seconds, and slow services that do answer should still work.

Right now each GET through ServiceGet waits kServiceIoMs, which is 15000 ms, for its answer. A window makes up to three such reads before it can show, so a silent service can stack those waits while the plug-in keeps the host disabled. Cutting every read to a short limit would break slow services that do answer. So I drop the first wait to 7000 ms, which is still well above a slow but working answer. Once any GET of the process has timed out, every later GET waits only kServiceIoAfterTimeOutMs, 1000 ms, which is still enough for a prompt answer.

The transport needs to flag a real time-out in a new timedOut field on HttpResult. A refused connection must not set it. The transport also needs a switch, HttpBoundGetsAfterTimeOut, that the program turns on before its first request, because the settings window sends its reads on the transport directly. Each call to the switch resets the state, which lets every test start clean. POSTs keep whatever time-out they are given. Tests should cover these cases: a slow read succeeds before any time-out and fails after one, a quick read still succeeds after one, a refused read does not count as a time-out, and a window shows within the overall bound.